The room view's placement of a source can disagree with where the scene solver puts it. When no axes are held and there is no previous position, the view should place the source exactly where the solver would, so what is drawn matches what is heard. Nothing checks this today. It needs to hold across varied room sizes, source widths, and listener positions, including listeners near or outside the walls.

The view model's `constrain` takes the wanted point, the listener, a half width, the room dims, a previous-position pointer and a set of held axes. It has its own search for the nearest allowed point, and existing tests already exercise that search beyond simple clamping. The solver has `a1::constrain(wanted, listener, halfWidth, d)`. If the two differ in the plain case, with a null previous position and nothing held, the source is drawn in one place and rendered in another. I want that plain case to be the solver's rule, and the extra behaviour to apply only when there is a previous position or a held axis. That probably means the view delegates to `a1::constrain` in the plain case rather than keeping a second copy of the rule, which could drift.

The test should compare the two functions with exact equality over many seeded random cases. Rooms vary in size. Every fourth case uses zero half width. Every third case puts the listener within ±0.2 of a `clearanceBox` face, which can land it just outside the box. Every eleventh case has the wanted point equal to the listener. Exact equality is right because the claim is that the two rules are the same, not that they are merely close.